When Help (or any other in-program page link) cannot be opened because the desktop has no browser or handler for the address, nothing happens. The user clicks and gets no page and no message, so they cannot tell whether the program is broken or what it tried to open. Instead, the program should say plainly that the page could not be opened, name the page and the full address it tried, and explain that the desktop has no application that opens it. The same applies to web addresses opened from the options and web import dialogs.

Right now `MainWindow::openPage` resolves the reference through `pageAddress` (program directory file, then the shipped file, then the web page) and passes it to `QDesktopServices::openUrl`, ignoring the return value. `Program` opens other addresses through `desktop_.openAddress`, and those results are discarded as well. So when a desktop has no handler, the failure goes unreported. The program already holds a desktop launcher, so I'll route the main window through it instead of calling Qt directly. The window gets a `setDesktop` that stores a non-owning pointer, which must outlive the window. `Program::start` sets it right after creating the window. Then `openPage` tries the launcher, and on false calls `prompter_.error`, quoting the reference and the tried address separated by "\r". If no desktop was set, it reports the same error rather than crashing. I'm dropping the `QDesktopServices` include.

For the options and web import dialogs, I'll add `Program::openAddress`, which wraps `desktop_.openAddress` and reports its own message on failure, so both lambdas share one path.

Tests now have to supply a desktop. The existing help test, which records URLs, gets a `QtDesktopLauncher` so the real Qt path is still exercised, and it should now also assert that no error was shown. A new test uses a fake launcher that records the addresses it is asked for and always fails. It clears `state.dataDir`, which probably leaves only the web fallback for "CDhelp1.html". It then checks that exactly one address was tried, that it starts with "https://", and that the error text matches word for word, including the tried address.